The end-to-end tests start airfoldex-cli through a POSIX shell. They build one command string with inline environment assignments, single-quoted paths and redirections such as "2>/dev/null". Because of this they cannot run as a Windows program, either under wine or on Windows itself, and the Windows build of the tool goes untested from end to end. The test helpers need a way to start our own programs that works on both systems. It must pass environment variables, arguments containing any characters, and separate or merged stdout and stderr, and it must give the same line endings on both. The helpers also need to handle UTF-8 path names and read file timestamps portably.

Today RunCommand hands a string to sh and returns the status with stdout, and stderr only when it is merged in. Every CLI test builds that string by hand. It sets AIRFOLDEX_DATA with an inline "VAR=value" prefix, wraps paths in single quotes through a local Quote, and uses "2>/dev/null" or "2>&1 >/dev/null" to choose which stream it captures. cmd understands none of that. A path containing a quote would also break the quoting. I could teach RunCommand to emit cmd syntax, but quoting rules for cmd are notoriously fragile. The cleaner fix is to start programs from an argument vector with no shell at all. I'll keep RunCommand, documented as sh on Linux and cmd on Windows, for the peer tools the Linux tests call.

I'll add RunProgram, which takes an argv and a RunOptions. The options hold extra environment pairs layered over this process's own environment, a mergeStderr flag that preserves write order, and a timeout after which the child is ended and reports status -1. The result, ProgramRun, holds the status, out and err separately. Status -1 also covers a program that fails to start. CR LF becomes "\n" so the existing expectations hold unchanged. RunCli wraps RunProgram with CliPath. Once err is captured separately, the test that formerly ran the CLI a second time to capture stderr can check r.err from the same run.

Paths cause a second problem. On Windows, fs::path::string() gives ANSI-code-page bytes, while the program reads and writes UTF-8 names. So I need PathText and TextPath for converting between paths and UTF-8 text. The tests probably read timestamps through stat from sys/stat.h, which is excluded on Windows, so TimesOf returns modified and accessed seconds since 1970 UTC, or nothing when the file cannot be examined. A kWindows constant lets tests branch where the systems really differ. For example, Windows allows no control characters in names, so the "line\nbreak.wav" case is skipped there and the expected pass count changes.

The callers need converting. Convert's extra options become an Args vector, Tags takes Args and uses mergeStderr, and DataIn builds the environment option. Tests should confirm that the converted suites produce the same outputs as before. The new helper itself needs coverage of at least merged order, separate streams, environment passing and a timeout ending a hung child.